The control list reports each control's current value and default, but when a control is animated it reports the plain value it would have without keyframes. That value misleads the reader. An animated control should instead be shown as animated, with its keyframe count, so users can see what actually drives it.

Today the control list gives each control a line with its type, its default, its choices or notes (for example "may leave the layer" for a point), and its current value, such as "value -50.0 %". A control that has keyframes still gets its static value, which is not what the effect uses at the frame. Other parts of the project now allow keyframes on points and popups, with sides and tangents, so animated shapes and points will turn up in practice. The list line should end with "animated: N keyframe(s)" in place of the value, and the count should be singular or plural as needed.

The test I want sets up a scene with two keys on kParamPoint1 and one key on kParamShape. It then checks that the Shape line reads "animated: 1 keyframe" and the Point 1 line reads "animated: 2 keyframes". Both lines should keep their type, default and extra notes unchanged. The listing code has to ask the host's stream for its keyframe count before it formats the value, and I still need to look at how the host exposes that count.